When the history database cannot be opened, the error messages are vague. An empty HOME gets the same "not set" message as an unset one. A HOME that does not exist gets the same message as one that is a file. When SQLite itself fails to open the file, the message says only "unable to open database file" and does not say which file. Users need to know exactly what is wrong with HOME, and which path failed, so they can fix their environment. Other code also needs to know where the history file lives without opening it.

Today homeFolder reads HOME with qEnvironmentVariable. If the value is empty it throws "HOME is not set". Then, if QFileInfo says the value is not a directory, it throws "HOME (%1) is not a folder". So an unset HOME and an empty HOME look the same, and so do a missing path and a path that is a plain file. openDatabase builds the path inline and passes it to SqliteDatabase. When that constructor throws SQLITE_CANTOPEN, SQLite's text names no file, and the user cannot tell what was tried.

I'll make homeFolder use qEnvironmentVariableIsSet to separate unset from empty. After that it checks, in order, empty, QFileInfo::exists, and isDir. It collects one reason and throws once with the "cannot open the history database: " prefix. Every failure keeps the SQLITE_CANTOPEN code, so callers that check the code see no change. In openDatabase I'll catch ErrorPair from the SqliteDatabase constructor. Only a SQLITE_CANTOPEN error gets rethrown with the path added in front of SQLite's message. Any other code, such as SQLITE_NOTADB for a garbage file, is rethrown untouched so its original message survives. I'd rather wrap at this one spot than inside SqliteDatabase, which probably opens other files too.

I'm also pulling the path into a public static, ModificationManagerFactory::historyPath(). The overlay construction needs it to refuse tables whose database file is the history file, because such a table would wait on its own lock. That caller swallows ErrorPair when HOME is bad, so historyPath must throw the same ErrorPair type. openDatabase will use it too, so the two can't drift apart. The header needs the declaration and a comment saying it throws SQLITE_CANTOPEN.

Tests should fix each exact message: unset gives "HOME is not set", an empty string gives "HOME is empty", /missing gives "HOME (/missing) does not exist", and a regular file gives "is not a folder". With /proc, "/proc/transactions.sqlite: unable to open database file" has to appear inside the message. A garbage file must still give error 26 "file is not a database".